When tests run an operation under induced allocation failure, the recording test doubles for setup messages and progress screens also allocate. That makes them hit the injected failure and shifts the count. The allocations a test double makes for its own bookkeeping should never fail and should not be counted, so that only the operation's own allocations are failed in turn.

Right now ShouldFail decrements g_allocationsBeforeFailure on every operator new while a FailingAllocation is active. A test double's own work counts the same as the code under test, for example pushing onto screens.progress or building std::to_string in ProgressSetTotal. So the index that fails may land inside the recording rather than in the operation, and the operation then sees a failure that doesn't belong to it. I'll add a g_unfailedDepth counter and have ShouldFail return false before touching the budget whenever the counter is above zero. That means these calls neither fail nor use up a slot. A scoped RAII guard, UnfailedAllocations, increments it and decrements it again. I use a depth counter rather than a bool so that nested guards work. I make the guard non-copyable so its count stays balanced.

Every recording entry point then needs a guard at the top: SetupMessage and the four ProgressSet functions, plus ProgressStep and ProgressAbortRequested. Other test doubles probably need a look too. The counter is global and not per-thread, so allocations on other threads are also exempt while a guard is alive. That is acceptable if these tests run on one thread. A test should pin down two things. First, inside a guard an allocation doesn't fail even when its index is due. Second, the pending index is still intact after the guard ends.